When a player opens a room at the relay, the room code is only printed to the terminal, so a program embedding online play has no way to learn it. Such a program, for example one with a window, needs the code handed to it as soon as the room is open, so it can show the code to the player.

Today `connect` takes one callback, `stop`, which is polled while the host waits. `wait_in_room` opens the room, prints "room: <code>" to stderr, says how the friend joins, and then waits with `stop`. The code goes nowhere else, so a caller without a visible terminal cannot show it. Adding a second bare `std::function` parameter to `connect` would work, but each new notice would mean another positional argument. Instead I gather what the caller hears during the finding into one `Finding` struct, with `stop` and a `room_open` callback. Both default to doing nothing, so callers can pass `{}` or set only `.stop` with a designated initializer.

`wait_in_room` calls `room_open(code)` after the room opens and before `wait_for_friend`. It is not called when `open_room` fails. `play_as_planned` passes the whole struct on, and `wait_as_host` only needs `finding.stop`. The scripted test player passes `{}`. The command-line caller sets `.stop` from its SIGINT flag. A test should pin down that `room_open` gets the same code the relay returned, once, before the wait begins, and never on the direct-host or join paths.